The console's keyboard reading offers two parallel interfaces: poll_key and wait_key return key text as strings (a character, or code 0 followed by the scan code), while poll_typed_key and wait_typed_key return typed keys. The string form is ambiguous and lossy. wait_key returns only the first byte, so an arrow key reads as a lone "\0" and its scan code is dropped, and callers have to compare against magic strings. Keyboard reading should have one interface that always returns whole keys, with no key available as its own distinct result, and callers and tests should use it.

Right now Console has two pairs of key readers. poll_typed_key returns an optional Key and wait_typed_key returns a Key. Beside them, poll_key wraps poll_typed_key and returns key->text() or an empty string. wait_key returns wait_typed_key().text().substr(0, 1), which cuts an extended key down to its leading code 0. The existing test WaitKeyGivesOneCharacterAndLeavesNothingBehind shows the result: a left arrow comes back as "\0", and because the whole key has already been taken from the queue, the scan code is gone. Key has from_text, text and is_text_of only to translate between the two forms.

The cause is that the string convention was kept as the main API while Key became the real model. Callers such as the scale-change code compare string_views like "P". edit_line and read_answer already use wait_typed_key. I'd rather remove the string pair than keep both. I will rename the typed readers to poll_key and wait_key, returning std::optional<Key> and Key. Then the simple names give the correct thing, and the conversion helpers on Key can go. An alternative would be to fix wait_key so it returns the whole text, but that keeps the ambiguity of the string form and the magic-string comparisons. Key's equality already tells a character apart from an extended key of the same number, which the string form only did by its length.

Edge cases to cover. Ctrl+Break that no watch has taken becomes Key::extended(0), and wait_key now returns all of it instead of "\0". Ctrl+C stays an ordinary character, keys::ctrl_c. Typed-ahead order is unchanged. A character 0 and extended 0 are now clearly different keys. Callers that accepted either letter case by string will need a way to compare keys case-insensitively, so I'm adding upper_case on Key, which leaves extended keys and non-letters untouched. I'm also adding a keys::space constant.

Other places that have to change: the callers. read_entry and read_answer switch to wait_key. read_answer can no longer echo key.text(), so it prints std::string(1, key.as_character()). ChangeKey.key becomes a Key, and is_scale_key and ask_scale_change take a Key. Anything else that calls poll_key or wait_key and compares strings probably needs the same change, and a full build will find them. In the same header I'm also making Console final and deriving it from OperationTiming, overriding seconds_since_midnight and idle_within_operation. That is separate from the key change.

In this test file every string expectation becomes a Key or std::nullopt. The pairs of tests that checked both wait_key and wait_typed_key collapse into one. The CtrlBreakActsAhead loop loses its wait_typed_key case. The idle-moments test elsewhere compares against Key::character('y').

The tests should pin down a few things. Polling with nothing typed returns nullopt immediately, with no idle steps. Every character, including the control characters, round-trips as Key::character. An arrow from either reader is Key::extended(75), and reading it leaves nothing in the queue. Ctrl+Break read as a key is Key::extended(0), with no discards on the meter. Ctrl+C on the recorder equals keys::ctrl_c.